The test that walks every data buffer kind through the shared block protocol (size, blocks in order, an end marker, and still ending when asked again) leaves out the TLS-wrapped buffer. That wrapper is only checked by its own separate tests, so a regression in how it reports its size or signals its end could slip past the contract every other kind has to meet. Please add a TLS-wrapped file to that table so it is held to the same protocol. Since its output is encrypted, judge its content by what a peer decrypts, not by raw bytes.

The protocol test builds a table of cases. Each case has a name, a factory that makes a buffer, the expected block lengths and the expected bytes. For each case the loop checks that `size()` equals the payload length, drains the buffer, compares the block lengths and the concatenated bytes exactly, and then checks that `next()` still reports the end after the buffer is exhausted. The table covers files, request queues, functions and events. The buffer that `data_buffer::wrap_ssl` produces is not in it. It is only tested further down, in `TheTlsWrapperEncryptsBlockByBlock`, with the `tls_pair` helper that is declared just above that test.

A wrapped buffer cannot be compared byte for byte. What comes out is TLS records, and the ciphertext is probably different on every run because of fresh nonces. Each record also carries framing and a tag, so record lengths will not match plaintext block lengths. Writing exact expected ciphertext into the table is therefore not an option. I plan to give each case an optional `decode` function that defaults to empty. When it is set, the loop checks that the number of drained blocks matches the number of plain blocks, one record block per plain block, and that decoding the drained bytes gives back the plain payload. When it is not set, the comparison stays exactly as it is today, so no existing case changes.

For decoding I can reuse `tls_pair`. It already sets up a client and a server context, builds a memory pair of engines and runs the handshake. Its `open` method feeds records into the server engine and returns the plaintext. The new case needs it inside the earlier test, so the struct has to be declared before both tests. I will move it up next to the other helpers, after `received_buffer`, instead of making a copy. One `tls_pair` is created at the start of the protocol test and captured by reference in both the factory and the decode lambda. It is created even for the cases that never use it, but that only costs one handshake. Because `make` runs once per case, the client engine encrypts the file exactly once and the server decrypts that stream in order, so sequence state stays consistent.

The case wraps a file that holds the first 20000 bytes of the `big` pattern. The plain blocks I expect are 8192, 8192 and 3616, which add up to 20000. That means three record blocks. Only the count is compared, not the lengths.

The loop's size check still applies to this case. So the test will assert that the wrapper's `size()` reports the plaintext length, 20000, and not some estimate of the ciphertext length. I need to confirm that `wrap_ssl` behaves that way. If it does not, either the wrapper or the test's idea of size has to change. The check that `next()` still ends after exhaustion also covers the wrapper now, which is one of the main reasons to put it in the table.

What the test should pin down is that the wrapped buffer yields one record block per underlying block, that the server can decrypt all of it back to the exact 20000 bytes, that `size()` equals the plain length, and that asking again after the end still gives the end marker. The `flags` expectation after the loop is not affected, because the new case sets no flags. The separate TLS test keeps using the moved helper unchanged.